When a product page or a grid row shows a price range such as "US $1.20 - 3.40", the review analyzer gets a mangled price instead of a usable number. The revenue estimate comes out wrong, and pressing Go again can fail on the figures check. A range should give its low end, "1.20", the price the product sells from. The grid already reads ranges that way, so the analyzer should match it.

Today ProductFiguresFromFields, ReviewHandOverFromRow and priceWithShipping all run the price through CleanText with the "decimal" kind. The header says that keeps only digits and ".", so a range like "US $1.20 - 3.40" probably becomes "1.203.40". That is not a number. ReviewFiguresError likely rejects it on the next Go, and the revenue figures built from it are nonsense. I could teach CleanText about ranges, but the grid already has NumberSortText in GridCompare, which reads a range by its low end. Using it keeps the analyzer and the grid agreeing on what a price is. CleanText is shared by other kinds and callers, so I leave it alone and keep the integer cleaning for reviews and orders. The "not given" text still becomes "0" before the price is read. I'm assuming NumberSortText handles thousands separators and a range with no spaces around the dash.

The service test should pin several inputs: "US $1.20 - 3.40" gives "1.20", "US $1,234.50-2,000.00" gives "1234.50", a single price stays as it is, and "not given" gives "0". Each result must pass ReviewFiguresError with no error. The hand-over test needs a row whose Price cell holds a range. The window test should read a range from the page and check three things: PriceEdit shows "1.20", every revenue value is positive, and a second Go sends more review requests with no dialog shown.